Internal helpers of the library are exported from the shared library just like the public API, so its public surface includes calendar layout, accessibility announcers, mouse capture, popups and property pages. We want these internals exported only where tests need them, so the shipped library exposes only its real API.

Right now a calendar header, separate from the one declaring CalendarPrivate, marks currentCalendarLayout, announceCalendarSelection and announceCalendarMonth with QUORVEX_EXPORT. The same holds for CalendarLayout, layoutCalendar, the button bar focus announcer, MouseCapture, ModalPopup, movedInto, the property pages and several widgets. All of them become part of the library's public binary interface, even though they are private and exported only so tests can link to them. I want a separate macro, QUORVEX_AUTOTEST_EXPORT, for these symbols. It should export in test builds and expand to nothing otherwise. That way the unit tests keep linking against the internals, and normal builds stop publishing them. The macro probably belongs in the same global header as QUORVEX_EXPORT, and that still needs a look.

The alternative is to drop the exports and compile the tests against the sources directly. That duplicates the build and breaks Q_OBJECT classes that tests subclass or cast. The risk is that some symbol is still used by another module or a plugin in a non-test build. That would fail at link time, so I should search for cross-module users before switching each one. A test should pin down that both build configurations link. In the test build, the calendar layout and announcers must still resolve from the test executable.